The news groups dialog cannot cope with what a real server lists. A listing of hundreds of thousands to a million groups reaches the dialog in thousands of titles and batches. The dialog handles each one as it arrives, so it stops painting while the refresh runs. Once the list is in, the only way to find a group is to scroll through all of it.

I want a filter field above the two lists. It should take part of a name, or a pattern with * and ?. Under each list there should be a count of the groups shown out of the total. Subscribe, unsubscribe, "^", double-click and pick-defaults should act on the groups the filter leaves showing. Enter in the filter field must not close the dialog.

Today each GroupListModel is a thin view over one of the dialog's own vectors. Row i is names_[i], and reset only announces a new row size. The refresh's Sink queues a separate call to the dialog's thread for every title, clear and add_groups batch. Each add_groups call runs add_unsubscribed and then resets the unsubscribed view. With a listing of a million groups, that is thousands of queued merges and model resets back to back, and the event loop never gets time to paint.

I'll make the Sink coalesce. Reports from the refresh thread go under a mutex into a Pending record: a clear flag, the sorted names and the latest title. Only one queued call is outstanding at a time, tracked by posted_. The names in each batch are stable-sorted on the refresh thread with group_name_less, so that the dialog's thread only runs merge_sorted_groups. On the dialog's thread, take() moves the pending record out. It applies a clear, collects the names into held_ and sets the title. merge_soon() then folds held_ into lists_.unsubscribed at most once every 200 ms, using a QElapsedTimer and a single-shot timer. A clear must also throw away held_ and invalidate the timer, or names from the listing before the clear would leak into the new one. The refresh can finish with names still held and no timer due yet, so the finishing lambda calls sink_->drain() before it clears busy. Otherwise the last names would show up late or never. The timer lambda captures the Sink through `this`. It is parented to the dialog, and the Sink is owned by the dialog, so they should go away together. That ordering is worth checking against the destructor.

For the filter, each model keeps a ShownGroups of the positions that pass a GroupFilter. rowCount and data go through it. reset takes the filter, because a change to the vector means filtering again from scratch. refilter handles a changed filter over an unchanged vector. When the new filter only narrows the old one, for example because more characters were typed, it narrows the shown set instead of rescanning every name. That is the cheap path that makes typing usable at this size.

Selections now stand for rows, not list positions. So selected_rows becomes selected_positions and maps rows through shown().positions(). Subscribe, unsubscribe and "^" keep passing real list positions to the fk functions. Pick defaults gets the filter as well, so that it acts on what is shown; its signature in group_lists needs to match.

The UI side needs a QLineEdit with a clear button and a placeholder, and a &Filter: label as its buddy. I create the field first so that it comes first in the tab order. Count labels go under each list, reading "N of M shown" when a filter is active and "M groups" otherwise. Enter in a line edit presses the default button, which is OK and would close and save the dialog. An event filter on the field catches Return and Enter and moves focus to the unsubscribed list instead. show_lists and filter_changed both refresh the counts.

A test should run a dialog against a real test server listing 300,000 groups and wait for the refresh to finish. It should check that every name arrived, sorted. Then it should type a filter and check the shown count and the label text. It should subscribe a shown row and confirm that the group which moved is the one the row displayed, not whichever group sits at that index in the full list. Finally it should save and check the file. Benchmarks for load, save and filtering at 300,000 and 1,000,000 groups should keep the sizes honest.